The command-line tools and the window format the same measurements differently. The window shows durations and frequencies with four significant digits in the user's locale. The recording command and the measurement lines use their own formatter, with its own rounding and its own prefixes. So one period or pulse width can read differently in the two places.

I want one way of writing durations, frequencies and other prefixed quantities such as the sampling rate, used everywhere. The window keeps the user's locale. The German command output keeps its decimal comma whatever the system locale is, so scripts and users see stable text.

Right now `dauerText` and `frequenzText` always format through a default `QLocale` with group separators turned off. The measurement side has its own `mitEinheit`. It picks a prefix from G down to n using a 0.99995 threshold, chooses one to three decimals from the size of the number, prints with `snprintf`, and swaps '.' for ','. `messtext` and the summary in `nimmAuf` use it, and durations first go through a conversion to seconds. That is two formatters with different rules for the same quantities. `frequenzText` also tests `hz >= 1e6` without taking the absolute value and stops at MHz.

I want to drop `mitEinheit` and send everything through the units helpers. A duration stays a duration in nanoseconds through `dauerText`, so periods and pulse widths no longer need the seconds detour. The helpers need a locale argument, defaulting to `QLocale()`. That lets the window keep the user's locale while `messtext` and `nimmAuf` pass a German locale, which keeps the comma without the character replacement. The private `zahlen()` just takes that locale and turns off the group separator on it.

Things like the sampling rate have no fixed unit, so I'm pulling the prefix logic out of `frequenzText` into a general `mitVorsatz(wert, einheit, …)`, and `frequenzText` keeps only its "–" guard for values that are not positive or not finite. The prefix comes straight before the unit text as given, so a unit written with a leading space produces "35,00 M Abtastwerte/s". The summary line's format string must drop its own " Abtastwerte/s". I'm adding G and basing the choices on the absolute value, including the number of digits before the comma, so negative values format like positive ones. While I'm at it, the window's status text can use `endeText` rather than repeating the end reasons.

Tests should check three things. German output uses a comma even under an English default locale. `mitVorsatz` chooses k, M and G at exactly 1e3, 1e6 and 1e9, and keeps a negative sign. `frequenzText` still returns "–" for zero, negative and NaN. The example strings in the `messtext` header comment should also be checked against the new digit rule.